Recorded sessions can't replay the light gun or paddles faithfully. The gun reads the live mouse pointer and the current settings at emulation time, so a replay aims wherever the mouse happens to be. Which device is plugged in, where the gun aims and the paddle knobs should be captured as per-frame controls, so recordings reproduce exactly.

Right now the light gun code decides whether a port holds a gun by reading settings.player1 or settings.player2 directly, and sense() computes the aim from the host's mouse_x and mouse_y minus the picture offsets. Both are host state read in the middle of emulation, outside the per-frame Controls that sessions record and replay. So playback depends on whatever the host pointer and settings are at that moment. The fix is to put the port devices and the aim into Controls, as machine_controls.devices, aim_x and aim_y, and to have read_controls fill them in from the host once per frame.

That leaves this file reading its controls only from machine_controls, and it no longer needs the settings header. The aim is already in picture pixels, clamped to the int16 range, so sense() drops its offset subtraction. It keeps picture_y_offset only to index screen_image. The Game Gear exclusion in is_gun stays as it is. Paddle reads move over to machine_controls.paddles in the same way. Session parsing needs player, paddle and aim groups. Tests should cover the int16 bounds of aim and reject out-of-range or malformed values.